When a COM port fails to open on Linux, the user gets only the raw serial-library message, which does not say what to do about it. The three common causes need telling apart. The user may lack rights to the device and need to join the group that owns it, such as dialout. Another program may be holding the port. Or the device may be absent. Separately, a serial device that the system lists but that has no link in the program's ports folder yet cannot be opened by choosing it. Choosing it should just work, and a failure should tell the user plainly which case applies.

Today `QtSerialPort::open` looks up the device through `ComPorts::device(m_programFolder, m_number)`. If that comes back empty, it returns an InvalidPort error saying "Invalid port number". If `m_port.open` fails, it passes `m_port.error()` and `errorString()` through `openingError` and returns that. The caller therefore gets a `PortError` with a number and a description and nothing more. The listing code is changing so that it numbers devices the system reports, not only links already in the ports folder. Because of that, a user can pick a COM number that has no link yet, and open would reject it as invalid.

For that case I first try `PortsFolderDeviceList::makeLink` when the lookup is empty and the number is positive, then look the device up again. If it is still empty, the error keeps InvalidPort but is also marked with `OpenError::NotFound` for a positive number and `Other` otherwise. That way the caller can word it as a missing port.

For an open failure, I add a small `withKind` step that fills in `device` and `kind` on top of what `openingError` already builds, so the error numbers stay as they are. `DeviceNotFoundError` maps to NotFound. `PermissionError` is the hard case, because Qt reports both "no rights" and "locked by another program" this way. On Unix I separate them with `access(device, R_OK | W_OK)`. If access fails, the kind is Permission, and I record `QFileInfo(device).group()` so the message can name the group to join. If access succeeds, the refusal must come from the lock, so the kind is Busy. On other systems a PermissionError is always treated as Busy, which is probably the likelier meaning there. Every other cause stays Other, and the caller then falls back to the original description.

On the caller's side, `PortHandling::openingFailed` has to build the text from `kind`, port number and device, using new table texts for permission, in-use and not-found. Tests should pin down these points. Opening a listed but unlinked number creates the link and opens. A number with no device yields NotFound. A device the user cannot read and write yields Permission with the owning group filled in. An accessible but refused device yields Busy. One caveat to check: `access` uses the real uid, which should be fine for this program.